The condition wizard's first page only lets a one-chart query choose the aspect, "in", inclusion and configuration kinds. The interval, more/less, before/after, context and quantity kinds stay disabled, and editing an existing condition of one of those kinds opens nothing. Users therefore cannot build or change those conditions through the wizard. Every one-chart kind should open its own page and produce words the same way the existing pages do. Two-chart queries should still offer only aspect and "in". A kind with no page at all, such as 9, should still open nothing.

Today RunPage switches over the kind and handles only kCondAsp, kCondIn, kCondIncl and kCondConf. For any other kind it falls to the default and returns false. Each handled case repeats the same four steps: construct the page, call DoModal, compare the result to platform::kIdOk, and copy page.words into out. The gate on the first page is WizardKindAvailable. For one chart it accepts exactly those four kinds, which is why the tests expect buttons 3 to 6 and 8 to be disabled. Editing a kCondInterval condition opens nothing simply because no page exists for it.

The dialogs for the value kinds (DQWIZINTERV, QWIZMORELESS, DQWIZBEFOREAFTER, QWIZCONTEXT, QWIZQUANT) live in their own value_page_dialogs.h, with their models in value_pages.h. I include that header here and add one case per kind. Five more copies of the construct/DoModal/copy block would double the switch for no gain. I'd rather write a small variadic template, RunModal<Page>(out, args...), that perfect-forwards the constructor arguments. Each case then becomes one line. The template also absorbs the odd one out: DQWIZCONFIG takes set.staged as an extra argument, while ASP and IN take twoChart. The value pages take just the set and parent, in the order the constructors expect. Those signatures still need a check when I wire them.

On the flow side, WizardKindAvailable for one chart becomes the range kCondAsp to kCondQuant. The two-chart branch stays ASP or IN only, since the value pages have no second chart. Kind 9 lies past kCondQuant, so it stays unavailable. Its button is hidden anyway, and WizardInitialChoice(9, false) still falls back to 0.

The new dialogs need the same small helpers this file keeps in its anonymous namespace: Fill, FillSigns, PageButtons ("Закончить" / "< Обратно") and Warn. Rather than duplicate them, I move them into a shared wizard_page_controls header under a wizard_page namespace. Here I pull them in with using-declarations, so the page code below is unchanged. The local Spin helper goes away in favour of platform::NumberBox with the same (parent, low, high) arguments, which the value pages can use as well. kMsgSignNameFirst leaves with FillSigns. FirstPageButtons stays local because only the first page uses it.

The model file has a matching set of duplicates: InRangeOr, PositionOr0, StoreObject, StorePoint and the case-insensitive 12-character system-name match. These move to a shared support header so the value-page models can reuse them. The name match becomes FindAspectSystem, which returns an index or -1. AspPageModel::Preset then takes the staged system when found and the first system otherwise, with an empty name when there are no systems. The interval-reversed message constant is probably also renamed to something bound-neutral, because more/less and before/after reuse it. Callers of the old name need updating.

The tests should pin down the following. For one chart, WizardInitialChoice returns every kind from 0 to kCondQuant unchanged, and returns 0 for 9. For two charts, 2 maps to 0 while 1 stays 1. On the first page, buttons 0 to 8 are enabled and button 9 is hidden. Editing a condition whose kind is 9 still returns -1, replacing the old check that used kCondInterval, which now opens a page. The existing ASP and IN page tests guard the Spin-to-NumberBox swap, including the 0..29, 0..59, 0..180, 0..20 and 1..5 ranges.